When an RFC 2217 or network server closes the connection before the line is set up, the app always reports that the port is in use by another user. That guess is often wrong, because the server may have said why, for example "Port already in use". Show the server's own words when it sent any. Otherwise give a more honest, hedged explanation.

Right now, when `Adopt` gets a connection whose fd is negative, it calls `Fail` with the connection's error, or `Io` if there is none, and returns. Whatever text the server sent before closing is thrown away. The failure text for a busy server is a fixed sentence. I want `CXSerial` to keep that text next to `lastError_` and `lastErrno_`, under the same `errorLock_`, and expose it through a `LastServerText()` accessor. `Fail` and `ClearError` must both clear it, so a later unrelated failure never shows old server words. In `Adopt`, I call `Fail` first, which clears the text, then take the lock and store `connection.serverSaid`.

The error itself becomes `ServerClosed`, and `OpenFailureText` gains an optional `serverSaid` argument. When that argument is non-empty it quotes the server. When it is empty it falls back to the hedged wording. The dialog needs to copy `serverSaid` before it moves the connection into `Adopt`. The network test should check that the busy-server row yields `ServerClosed` and "Port already in use", and that every other row leaves the text empty.